The calibrant refinement can end far from the truth and still be accepted without a warning. This happens with calibrants whose rings lie close together, with distance and wavelength refined together. The two parameters trade off against each other, the fit's residual stays small, and the rings searched again along the refined cones seem to follow the image. The result should be judged against the calibrant's own cones, and the rms offset from them should be reported.

Rings whose cone reaches 90 degrees at the refined wavelength should be left out of the check, with a line when none is left. EXTRA ITERATIONS should not be advised when the problem lies in a parameter the user held.

Today the check lives inside the refinement. The helper rings_searched_again takes a Refinement and builds a TiltSolution from the refined geometry. It fills two_theta for the first min(rings, slots) rings without asking whether each ring is still reachable at the refined wavelength. It then calls kzt_follow_rings with an annulus of 1.5 times the last width, keeping the list's other rings as neighbours. The warning is only about whether the rings ask for a change of centre or tilt. A wrong distance–wavelength pair that keeps every ring where the image puts it passes that test, and the chromium oxide case ends at a third of the distance.

I mean to make the check a function of its own, kzt_check_calibrant_result. It takes the image, the options, the geometry, the rings, the d-spacings, the last width and the last residual, so tests can call it directly. It also warns when the rings lie off their cones, using a limit of 0.7 pixels. That sits between a right result (within half a pixel) and a wrong one (over a pixel), a little low because a cut annulus shaves a broad ring's offset. The warning gives the rms offset in pixels.

The search now skips unreachable rings and returns an optional. When it comes back empty, one line says the result could not be checked and nothing is advised. EXTRA ITERATIONS are advised only when the options did not use them and no held parameter could explain the fault. A held tilt always could. A held centre could when the centre is asked to change, and a held distance when rings lie off their cones.

The header comment on kzt_calibrant_refine should point to the new check. Tests should pin down three cases. The chromium oxide run must be warned of with the cones wording. A ring past 90 degrees must be left out, with the exact "could not be checked" line when it is the only ring. Held parameters must give a warning without the advice.